The start-up routine and the routine that opens the driver channel are split into sections marked only "// 1.", "// 2.", "// 6. to 8.", "// 3., 4." and so on. The numbers point to no list a reader can find, so they say nothing about what each section does or why the order matters. Anyone changing the start-up sequence has to work out each step from the code. Each section should instead carry a short comment that says what that step sets up, so the sequence can be read on its own. Behaviour must not change.

Both TForm1::StartUp and TForm1::OpenCOM99 are written as a fixed sequence of steps, and each step is headed by a number. In StartUp the numbers run from 1 to 5 and then "6. to 8.". In OpenCOM99 they run up to 12, with some merged as "3., 4." or "8., 9.". Two of the headings already have prose after the number, the one before StartSetup and the one before the reader is reset. The rest have nothing. The numbers probably once matched a written list of start-up steps. Whether such a list still exists somewhere in the project, perhaps in a header comment or a design note, still needs a look. Either way, a reader of this file cannot use the numbers.

The fix is to replace each number with a short phrase naming what that block sets up. For StartUp the phrases are: the driver notifications with no adapter known yet, the stored layout, the first page and the device image overlays, the service link, the retried channel open, and finally the port records, system ports and pairings. For OpenCOM99 they are: the early return for an open channel, the port with the driver-start fallback, the driver handle, the firmware version and security settings, the channel and its reader, the show event for a second start, the adapter queries with the stack start, and the periodic updates. Where a heading already explains a reason, I drop the number and keep the reason. For example, the port is closed before returning false when StartSetup fails, and the old reader is reset before the channel takes the new port.

I could renumber the steps and write the list out in a block comment above each function. That keeps the order explicit, but it puts the explanation far from the code it describes, and it would go stale the same way the numbers did once a step is added or merged. Phrases next to each block stay correct as long as the block does, and the order is already plain from the code itself. I want the phrases to describe what a step leaves in place rather than restate the calls. That is why the retry loop's comment mentions that it runs while the driver starts, and not just that it loops up to kOpenAttempts.

There are no behavioural edge cases, since only comments change. The one thing to watch is that the merged reader comment does not grow into a very long line. After the number is replaced with a phrase, the line may need reflowing to keep the file's usual width. I also need to make sure each phrase matches what the block actually does. For instance, the watch_event_ block only starts the event once, guarded by !watch_event_, and it posts FormNotifyShow, so "the show event of a second start" fits it. The HCI block sends several queries and then SendSearchFinished, so it describes both the adapter queries and the stack start.

Anything elsewhere that refers to these step numbers should be updated or removed at the same time. That would include another file's comments, documentation, or a log message that says "step 5". Otherwise a dangling reference to a numbering that no longer exists in the code would be left behind. That search still needs doing.

No new test is meaningful for a comment-only change. The existing build and whatever tests cover start-up and channel opening should pass unchanged, which confirms that no code line was disturbed while the comments were edited.